The page pipeline benchmark's --check mode only judges the standard page. It fails when that page's b/a ratio is above 1.5 and ignores quality 4 completely. A regression on quality 4 pages can therefore pass the check unnoticed, even though the run already measures and summarizes that scenario. I want --check to judge quality 4 against its own bar of 2.0 as well, print a verdict line for each scenario, and exit 1 if either one misses its bar or was not measured. The header comment should describe both bars.

Right now main calls Summary for kStandard, kQuality4 and kPerPixel, but it only keeps the standard result. Under --check it returns 1 when that ratio is not positive, because then the page was not measured. Otherwise it prints one "check: standard b/a" line and returns based on ratio <= kBar. The quality 4 ratio is computed and thrown away, so the check has nothing to enforce for it.

I'll capture the quality 4 result as ratio4 and add a second constant, kBarQuality4 = 2.0, next to kBar. Quality 4 gets its own looser bar because it is a different workload, and reusing 1.5 would judge it by the wrong target. I don't want to duplicate the print-and-compare block, so I'll use a small local table of name, ratio and bar, and loop over it. That keeps the message format the same for both scenarios and makes adding a third one trivial. The names come from the scenarios' own name fields instead of a hardcoded "standard". The message text will change slightly as a result, which matters if anything parses it, and that probably needs a quick look.

Every entry should be checked before deciding the exit code. An unmeasured scenario is reported and marked as failed, but the loop continues, so one run still shows both verdicts. The exit is 0 only when both ratios are positive and each is <= its bar. Equality still counts as met. kPerPixel stays outside the check. The header comment gets updated to describe both bars and the two-core pinning they assume.